When a grammar behaves unexpectedly, there is no way to see the element graph the tool builds or the lookahead decisions it makes. The command line should be able to print one of these for a single grammar file with `--dump=graph` or `--dump=lookahead`, instead of generating files. That would make grammar problems much easier to diagnose.

Today TkivTool::Run, after a clean parse, keeps the grammar from the maker and always hands it to the generator. Nothing else can happen after parsing, so the tool class has to know what to produce. I will give it a small enum with Generate as the default, plus a setter that also takes the stream the dump goes to. Run then switches on the kind: a dump writes DumpGrammar or DumpLookahead to that stream and writes no file. Existing callers that never call the setter still generate files. When the stream is null, the dump is skipped. This is better than a separate dump entry point because the parse, the error counting and the "0 Error(s)" summary all stay shared.

The command front end passes the kind through BuildGrammar. It skips creating the output and exchange directories when nothing will be written, and it rejects a dump on a .kvp project with a usage error. A test should check that each dump prints something recognisable, exits 0, leaves no .pas or tokens file behind, and exits 2 for a project.